When machines are discovered while a modal dialog such as the About box is open, the machine panels keep growing but the vertical scroll bar may fall out of step with them. After the dialog closes, the bar should match the panel count and range, and End should reach the last page. Users who open dialogs mid-scan otherwise get a bar that cannot reach the later machines.

Discovery is timer-driven, and the timer keeps firing inside a modal dialog's event loop, so the panels' machine count goes up while the About box is open. The scroll bar is probably updated along a path that assumes the main window is active or that user interaction follows, so its range stays stale. I want the bar brought into line whenever the machine count changes, regardless of which window has focus or whether a modal loop is running. I could instead resync when the dialog closes, but that handles only this one dialog and leaves the bar stale for as long as any dialog is open.

For the test I use MachineScrollWorld with 10 announced machines at 150ms on top of 6 started, and show the Send tab. A QTimer polls until a modal widget exists and GetMachineCount reaches 16, then closes it. MenuAbout is triggered, which blocks in the modal loop. After processEvents, ExpectBarAgrees(16) must hold. Key_End on VScroll must give first visible 10, and the bar must still agree afterwards.